The call card lives only in the window. Users want to move it out, for example as a floating surface, but whenever they join or leave a call it has to go back into the window so it never points at a stale call. Screen sharing also needs a way to ask the desktop for a screen and reuse the one picked before a restart. The call session should also keep continuity state across restarts.

Right now LocalCall holds only channel, active and expanded, so it has no idea where the call card is shown. Join logic probably sets those fields wherever a join or leave happens. I'm adding a placement field of the floating-surface type to LocalCall. I also want one rule: any join enters the channel and any leave clears the record, and both put the card back into the window. I'll declare enter_call and clear_for_leaving here, and join_call and the leave path should go through them instead of setting fields in many places. Doing it once keeps a detached card from living past a channel switch. CallSession gets a CallContinuity member from the continuity header.

For screen capture, CallHost gets request_screen_capture, which takes a restore token. It returns false when no request can be made, so callers can fall back. Because it is pure virtual, every host must implement it. That includes the test fake, so I'm moving the test fakes into a shared header. Tests should check that joining a new channel while the card is floating brings it back into the window. Leaving should do the same and also clear the channel and active state.